In the amount entry box, an edit that leaves two or more separators at the end of the text, such as "8,,", still regroups into something like "8," with a separator left dangling. The value should regroup cleanly to "8", with the caret kept inside the text.

In the regroup branch of HandleAmountKey, the code chops at most one trailing separator before calling RemoveCharButLast and GroupInThrees. Trailing separators need special handling because the stripping spares the last character. If that character is a separator, "0,000," would come out as "00,00,". A single chop covers the case of one leftover separator. When two separators are left at the end, one survives the chop. It then becomes the spared last character, so "8,," ends up as "8,".

I will chop trailing separators in a loop instead of once, and move the caret clamp out of the branch so it always runs. The clamp does nothing when nothing was chopped, as long as the caret is already within the text. I could change RemoveCharButLast to treat separators differently, but other callers probably rely on its current behaviour, so the fix stays local here. A test row should pin this down: start from "8,888," with caret 2 and selection 3, press Left, and expect "8" with caret 1.